The socket layer only handles IPv4 stream sockets. Binding takes a fixed four-byte address. Accept and peer lookups squeeze every address into four bytes, so a real IPv6 client shows up as 0.0.0.0. Start-up name lookup finds only IPv4 addresses. As a result the FTP server cannot listen on IPv6, cannot tell IPv6 clients apart, and cannot run IPv6 data connections.

We want IPv6 support alongside IPv4. An IPv4 client that reaches a dual-stack socket through a mapped address should still look like an ordinary IPv4 peer. Non-blocking sockets should fail at once instead of waiting, and should be told apart from time-outs.

Right now the header describes IPv4-only sockets. SockBind takes a four-byte array and puts whatever family the caller passes straight into the address. The accept and name calls hand back four bytes and a port. In both platform implementations, SplitAddr turns an IPv4-mapped IPv6 peer into its IPv4 address and any other IPv6 peer into 0.0.0.0. So an IPv6 client is invisible as such. The passive-accept check in AcceptPassive compares four-byte arrays, and every IPv6 client would collapse to the same all-zero value there.

What's missing is a type that can hold either family. I'll add a small SockAddress struct: a family, sixteen address bytes, and a port in network order. Inside the implementations, ToNative and FromNative convert it to and from sockaddr_storage. FromNative decodes mapped addresses back to IPv4, so a client appears the same way whether it reached a v4 or a dual-stack v6 listener. Callers can then compare peers with one equality check. I'll keep the four-byte calls working by rebuilding SplitAddr on top of SockAddress, so nothing that only knows IPv4 breaks. The alternative is to widen the existing signatures in place. That would force every caller to change at once and would blur the mapped-address rule, so I prefer new address-based entry points: accept, connect, getsockname and getpeername taking a SockAddress. I'll also add length, equality, text and v4-constructor helpers so the FTP code never touches sockaddr directly.

SockBind keeps its name but now takes a pointer. It reads 16 bytes for WS_AF_INET6 and 4 for an IPv4 family. The comment keeps the old promise that other families carry ws_family as given. I need to check that every caller really passes a buffer of the right size for its family. For dual-stack listening, SockSetV6Only exposes IPV6_V6ONLY. A non-v6-only socket bound to the unspecified address also takes IPv4 clients as mapped addresses, and FromNative then decodes them. SockGetHostByName6 resolves names to IPv6 and returns the mapped form for IPv4-only names, so an IPv6 socket can still reach them.

Non-blocking mode needs attention too. SockSetNonBlocking moves into the new block with a clear contract: while it is on, a send or receive that would wait fails at once with WSAEWOULDBLOCK, and an expired SockSetTimeouts time-out reports WSAETIMEDOUT instead. On POSIX, EAGAIN covers both cases. A FailAgain helper can check O_NONBLOCK on the descriptor to decide which error to report. Windows offers no way to query non-blocking state, so that side has to remember which sockets were switched, in a mutex-guarded set. SockTransmitFile must respect the mode as well: it returns what it could send at once, or fails with WSAEWOULDBLOCK, and never waits.

For data transfers I also want SockWaitEither. It waits for a data socket to become readable or writable, or for the control socket to become readable, and returns a mask: 1 for data, 2 for control. Errors and hang-ups count as ready, so a closed peer wakes the wait. SockSetOobInline keeps urgent data in the normal stream, which probably matters for the abort handling now that the file with AcceptPassive includes Abort.h. Probably PORT/EPRT and the passive setup code will need updating too.

Tests should cover several cases. A mapped IPv4 peer must decode as WS_AF_INET with the right four bytes. A native IPv6 peer must keep all sixteen bytes. SockAddressEqual must ignore ports. SockAddressText must print "?" for family 0. A bind with WS_AF_INET6 must use sixteen bytes. On a non-blocking socket, a receive with no data must give WSAEWOULDBLOCK, while a receive time-out on a blocking socket must still give WSAETIMEDOUT. SockWaitEither must report control readiness while data is idle.